The client master-data dialog shows its option lists, field checks and account fields, but none of them react yet. Moving between records is not checked, and the VAT-return period does not lock or free the tax fields. The form should validate entries and keep its lists in step with the record, as users expect.

Right now aufbauen() builds the pages and sets the query-unload hook that returns modul().FehlerFlag, then sizes the form. Nothing hooks up the option lists, the per-field checks or the account fields of page 6. The data source also has no validate or reposition handling, so a record can be left with bad entries. Fehlerprüfungen_0 only clears FehlerFlag, so no check ever fails. I am moving Fehlerprüfungen_0 and nachSeitenwechsel out of the file where they sit now so they can hold the real page logic. Then aufbauen calls the three new wiring steps for lists, checks and accounts.

For MAData, beiValidate runs Fehlerprüfungen_0 and sets aktion to Datenquelle::Abbrechen when FehlerFlag is set. It skips this at Eof or Bof, because there is no current record to check then. beiReposition brings the VAT-period list in line through VoranmPeriodeAbgleichen, but only on a real record and only when page 1 is showing. A test should cover several things. Moving off a record that fails its checks is cancelled. Repositioning to a record with period code 0 locks the tax fields. An out-of-range code brings up the error message.